The SSH sidebar gets confused when the content holds equal entries. A shown row is matched to its content position by looking its value up, so every duplicate resolves to the first equal entry. Removing, moving or inserting at such a row then acts on the wrong item. Search results that contain duplicates also update the table wrongly. Separately, smart-group edits start from a cached list that an import may have made stale. After an import, the results line does not reflect the new groups. Each row should act on its own entry, and edits should start from the host's current groups.

Today `contentIndexByDisplayingIndex` calls `contentItems_.indexOf(displayingItems_[row])`, and for the row past the end it uses the last row's index plus one. With two equal entries, both rows map to the first one. `removeItemsAtIndexes` sorts those indexes and removes them back to front, so it removes the wrong content item, or the same index twice. The shown entries already follow the content's order, so a single forward walk over both lists gives each row its own index. I'll compute that once in `shownContentIndexes`, with -1 for an entry the content lacks, and derive the row-after-last case from it in `contentIndexAfter`. Rebuilding both lists from flags via `keptItems` avoids index shifting. The table then gets a single `changeRows` call in place of per-row removals.

Search results need the same pairing. `contentIndexesOfResult` pairs each result entry with the next equal content entry after the last one paired. If a host breaks the order, it falls back to any unpaired equal entry, and an entry with no match is dropped. With result indexes ascending, one pass over the shown rows and the result can decide what goes and what comes. Runs of adjacent rows then go or come as one change each, through the table's new range calls.

The three smart-group mutators repeat the same steps: toolbar refresh and save, and two of them a bounds check. I'll fold them into `changeSmartGroups`, which first reloads from the host. That needs `<functional>`. Import should reload and re-pop the toolbar when the field has words. Tests should pin down duplicates removed by row, insertion after a trailing duplicate, search results with duplicates, and an add after an external import keeping the imported groups.